A web client that drives the matrix has to act under its own identity. Today the session attributes every mode recall, and every status-file or mode load that goes through take mode, to the window operator. The consequences are that a web user's mode step records the wrong origin, and that outputs the window operator has locked are not protected from a mode the web user recalls. Loading a mode or staging a salvo should honour whoever asked: that caller's locks count as theirs, everyone else's are left alone. Separately, the configuration dialog's "Web Control" choices should be saved whenever the configuration is applied, the same way the network settings are.

Right now `applyLoaded` builds its `lockedElsewhere` predicate by calling `heldByOther(o, kWindowOwner)`. `applyMode` opens its `StepScope` as `kWindowOwner`, and in take mode it calls `stageLoaded`. On the other side of `stageLoaded`, the locked check is also against `kWindowOwner`. Because of that, any step a mode produces belongs to the window, and every lock test asks "held by someone other than the window?". If a web client recalls a mode, the outputs it holds would be treated as locked against it, and the window's own locks would be ignored. That is the inverse of what should happen.

My fix is to pass the owner through instead of hardcoding it. `applyLoaded` and `stageLoaded` get an `owner` parameter. The lambda captures by reference and tests `heldByOther(o, owner)`. `applyMode` accepts an owner that defaults to `kWindowOwner` in the header, and uses it for both the step scope and the loaders. Defaulting keeps every existing window caller unchanged. I could have kept a member holding the "current caller", but threading the value through explicitly is clearer. It also fits the pattern already used for `lockOutput` and `setTakeMode`, which take an owner string, and `StepScope` already accepts an owner.

`loadStatusFile` stays a window-only action. It keeps its `StepScope(*this, kWindowOwner)` and now simply passes `kWindowOwner` on to `applyLoaded` and `stageLoaded`. Its behaviour does not change. I don't plan to expose status-file loading to web clients here.

The companion changes give the same owner treatment to `take`, `clearStaged` and `chooseLayer`, and add `stageRoute`, so that a web client in take mode can stage single routes. `ConfigChoice` picks up a `web` field. `applyConfiguration` then has to persist it with `writeWebSettings(m_paths, choice.web)`, placed directly after `writeNetworkSettings`, so that saving the dialog keeps the web section. Otherwise a web setting chosen in the dialog would vanish on the next start. Whether `writeWebSettings` exists with that signature, and where it stores the data, still needs checking alongside the network writer.

Some edge cases. When a mode is applied as a web owner, it must skip outputs the window has locked, and outputs the web owner itself holds must still be applied. `clearSelection` receives the same predicate, so locked outputs stay selected while the rest are cleared. In take mode, staged entries that are locked by others should be counted in `outcome.locked`, not staged. For tests, the web server test drives a real session: a mode recalled over the API should show up in the journal under the caller's name. An output locked by the window should come through both an applied mode and a staged take untouched. Window-initiated modes should behave exactly as before.